Every element start goes through `NameOf`, so its cost shows up directly in the SDK's read throughput against curl. Today it lower-cases the incoming name and then does a first-byte check plus a `memcmp` against each wanted name of the same length. That is more work per candidate than the lookup needs. I want it cheaper while every result stays exactly as it is now:
- matching stays ASCII case-insensitive;
- any name longer than the longest wanted one still maps to `TName::Other`;
- each known name still maps to its own `TName`.

Today `NameOf` builds a static table, `byLength`, that buckets the `known` entries by `strlen` of their lower-case spelling. For each incoming name it folds `A`–`Z` into a 12-byte `char` buffer, `LongestName`. If a 13th character appears, it gives up with `TName::Other`. Otherwise it walks the matching length bucket. For each candidate it compares the first byte and then calls `memcmp` over `length` bytes. The bucketing is already good. The remaining cost is the per-candidate byte comparison.

My plan is to fold the name once into 16 zero-padded bytes and copy them into two `std::uint64_t` words. Then each candidate check is two integer compares. The `known` entries go through the same packing when the table is built, so both sides are folded and padded identically.

I prefer this to the alternatives:
- Hashing into a map would add hashing work per element for a table this small.
- Keeping `memcmp` with a fixed width of 16 would mean reading past the end of the short string literals in `known`.

Packing through a local byte array and `std::memcpy` avoids alignment and aliasing concerns. A `static_assert` should tie `LongestName` to the two words, so raising the limit past 16 cannot silently truncate.

Edge cases:
- **Zero padding.** It cannot produce false matches. Candidates are still grouped by exact length, and a name cannot hold an interior NUL anyway.
- **Length limit.** The check fires only when a character exists at index 12. A name of exactly 12 characters packs, and 13 or more returns `Other`, as now.
- **Case folding.** It stays ASCII-only, and other bytes pass through unchanged. I'll do the fold on `unsigned char` so high bytes don't go through a signed `char`.
- **Table build.** The packing call there has a return value I ignore. That is fine only while every `known` entry fits, which the current table appears to and which is worth checking once.

A test should pin down:
- every `known` name, in lower, upper and mixed case, maps to its `TName`;
- a 12-character name is looked up while a 13-character one is `Other`;
- names that differ only in their last byte, or in a byte past the eighth, are told apart;
- a prefix or extension of a known name is `Other`, as is the empty string.

Throughput should also be rerun against curl in the benchmark. That benchmark probably needs its own look for steadier numbers.